The screenshot tool that renders the program's windows to PNG files takes its own options, --dir and --out. It hands the whole command line to the Qt application. The program under test reads that same command line and may treat a stray argument as a project file that starts batch mode. The tool should keep its options to itself so the program starts in its normal interactive state.

The chip-selection step can also raise a message box, for example about the flash driver that lies in the folder. Such a message now waits for a click and blocks an unattended run. It should be printed instead.

Right now main builds the QApplication from the real argc and argv before it parses anything, and then installs the Qt translation. The program's own startup reads the application's command line, and a project-file argument switches it into batch mode. So passing --dir DIR --out FOLDER through can make it take one of those values as a project. I want the tool to parse its options first, print the usage text and return 2 if --dir or --out is missing, and only then create the QApplication with an argc of 1. That way it sees just the executable name. Filtering Qt's argv selectively would be more fragile than giving the program nothing at all. The translator setup moves along with the application, because it needs the application to exist. Parsing before Qt exists is fine, since the loop only compares std::string values. One thing to keep in mind: QApplication keeps a reference to its argc, so programArgc has to be a local that lives as long as app does, and in main it does.

The second problem is ordering. The ShowMessage override, which prints the text and returns ClosedBoxAnswer for the buttons, is installed only after RunChipReaction, just before the Load command. Choosing the chip, whose flash driver lies in the folder, can already raise a message. That message would hit the real dialog and wait for a click. So I install the override before RunChipReaction and remove the later copy, so it covers both the chip reaction and the file load. I also update the comment so it mentions the driver and that messages are printed rather than shown.

A check should run the tool with the two options and confirm that it exits without hanging on a dialog. It should also confirm the program did not enter batch mode, that the expected PNGs appear in the output folder, and that any "message:" lines appear on stdout.